The local "My Computer" pane's tree, list, combo and toolbar are assembled directly inside the main form, and its list is reached into from many places. I want the local pane to be a self-contained unit with its own interface. The main form and the command handlers should ask that unit for things like the selection count, so the form stops depending on the shell widgets.

Right now the main form owns lvMyComputer, tvMyComputer, cbMyComputer and the splitter. It wires them together in CreatePanes and implements the local-pane interface (CurrentFolder, GoToFolder, SelectedEntries) plus status-bar and file-count logic by walking lvMyComputer's items. In this file, actFtpRmdUpdate enables the remove-directory action for the local list by checking lvMyComputer->SelectedItems(). It only needs to know whether anything is selected. Once the widgets move into a local pane object owned by the form as localPane_, this check becomes localPane_->SelCount() > 0. The condition keeps Sender->Tag == 0 as before.

The includes follow the new layout. The remote list view header moves under remote_pane, and shell_list gives way to the local pane header. Other call sites change the same way. FileItemCount, LocalFocusedEntry and CurrentFolder now forward to the pane. The session engine's construction moves into CreatePanes, because it needs the pane to exist first. A test should pin down that the action is enabled only when the local list has a selection and Tag is zero.